In the model-info and optional-features settings dialogs, OK accepts whatever the user left typed in a choice box, even text that names no entry. The dialogs should refuse such text, warn the user, and return focus to the box, so bad settings never get written.

QtShellDialogs is what opens the document windows' dialogs. Today it is built with no arguments and holds nothing, so it has nothing to hand on when it creates a dialog. ModelInfoDialog and OptionalFeaturesDialog now each take a Prompter so that they can warn about a refused box text. The simplest fix is to give QtShellDialogs a Prompter reference in an explicit constructor, keep it as a member, and pass it on whenever it builds those two dialogs. I prefer this to having the dialogs reach for a global, because a test can then supply its own prompter and read the warning.

Every place that constructs QtShellDialogs needs a look, since the default constructor goes away and each one must now pass a prompter. The prompter also has to outlive the shell dialogs. A test should check that OK with unmatched text shows one warning, does not encode anything or mark the document modified, and leaves the dialog open.